USB ids in the mouse and keyboard sections are silently cut to their low 16 bits today. A mistyped VID such as 0x1258A is looked for as 0x258A, which may be another product. An id outside 0 to 0xFFFF should be reported, naming the section, key and value, and that device should then not be looked for at all. No default product id should be filled in for it.

The sensor layout values KEYH, MOUSEX, MOUSEY, KEYY and the Mark rectangles have a similar problem: they take any integer. A value beyond the allowed coordinate range should be reported and limited, the same way rectangles and points are.

Today ReadIdentityAndSwitches reads the mouse VID and PID with GetInt and masks each with 0xFFFF. If PID comes out 0, it fills in 0x1007 or 0x0028, depending on the low nibble of MsFw. The keyboard part carried by the mouse does the same with section KB and shows "KB PID is Null" when its PID is 0. The mask is the problem. A value like 0x1258A or -1 never looks wrong; it turns into a valid-looking id for some other device. Clamping to 0xFFFF would be no better, because the result is still an id nobody wrote.

So I route both sections through the shared GetUsbIds helper that the PAD and KB readers now use. It checks each of VID and PID against 0..0xFFFF. A value outside that range gets an "Error" box naming the section, the key and the raw text, and the helper then sets both ids to 0 and returns false. A missing key still takes its default, 0x258A for the mouse VID and 0 for the others.

The ordering of the conditions matters. The mouse's fallback PID is applied only when the helper succeeds and PID is 0. If it were applied after a failure, a rejected device would get a real product id again and be searched for anyway, which undoes the point. Likewise, "KB PID is Null" is shown only for valid ids with PID 0. After a rejection the user sees only the id message for each bad key, not a further misleading one. Each bad key reports separately, so a section where both ids are out of range produces two boxes.

For layout values the situation is different: a number is still needed to lay out the page, so limiting is right and rejecting is not. CIniFile now has GetCoord, which reads with GetInt and passes the value through LimitCoord. I use it for KEYH, MOUSEX, MOUSEY and KEYY, keeping their current defaults, including KEYY's 10 or 35 depending on MDNUM. KeyMask, MDNUM and KM are counts or masks, not coordinates, so they stay plain GetInt. In ReadMarks, I pass each of the four parsed values through LimitCoord before building the RECT, so the Mark key gets the same message and limit as GetRect. AddWrapped stays for the right and bottom edges, since the sum of two limited values can still exceed the range. I should check that the type of the mark array converts cleanly to LimitCoord's int64_t parameter; it is probably int32_t.

Tests need to pin down several things. In-range ids at the edges pass silently: 0, 0xFFFF, and VID 0 with PID 0. Out-of-range values produce the exact message and both ids 0, including 0x10000, -1, INT_MIN, 0x7fffffff and 4294967295. An existing KB test that used VID=0x1258A to show low-byte handling now has to use 0x258A. For the mouse, I want cases showing that a bad VID leaves PID 0 rather than the firmware default, and that an out-of-range KEYH or Mark component is reported and limited.